The recorder's input list knows nothing about the audio server beyond what it gets by asking. Each time the device list is wanted, the code connects if needed and queries the server, and the UI thread blocks while it waits. When a microphone is unplugged, the default source changes, or the server restarts, nothing reacts until someone asks again. A slow or frozen server can stall the window for the full query timeout. The recorder should follow the server's input events as they happen and reconnect on its own after the server goes away. Device lists should come from what it already knows, and the window should never freeze waiting on the server.

Right now PulseCore::listInputs handles every request the same way. It rejects calls from the loop thread, runs connect(), and takes the mainloop lock to issue pa_context_get_server_info and pa_context_get_source_info_list against a local SourceQuery. It then sleeps in waitFor until both callbacks have finished or the context stops being ready, up to kQueryTimeout, and hands the result to orderInputs. The query struct, its callbacks and the ordering all sit in this file's anonymous namespace. connect() also owns the whole "start a fresh context" path: if there is no context or the state is not good, it resets context_ with pa_context_new, installs onContextState and calls pa_context_connect. When that call fails it sets the state to FAILED.

I want a watcher that subscribes to source events and keeps a current list. The ask-and-wait query is still needed as the fallback, and the watcher will need the same ordering and probably the same query. So I am moving SourceEntry, SourceQuery, the callbacks and orderInputs out to a shared unit and referring to them as pulse::SourceQuery, pulse::askSources and pulse::orderInputs. The query stops holding a PulseCore pointer and calls a progressed callback instead, and it gains complete() in place of the two separate flag checks. I am also pulling the reconnect body out of connect() into startConnecting(), which runs with the lock held and does not wait. connect() then just checks for READY, calls startConnecting, and waits as before. The watcher can start a reconnect the same way without waiting on anything.

watch() creates a PulseInputWatch once, under the loop lock, and sets the atomic watching_ flag. If the context is already ready, the watch is told about it straight away. If there is no usable context, watch() starts connecting, and a failure there is left for the watch to retry. onContextState passes READY on to contextReady and any non-good state on to contextLost. That way reconnects and losses reach the watch, which presumably resubscribes or schedules another attempt. In listInputs, once watching_ is set, I return the watch's snapshot when it has one. If it has none and the context is not in a good state, I return nullopt immediately rather than blocking, because the watch is already reconnecting. If the context is good but no snapshot has arrived yet, the call drops through to the direct query.

The header moves waiting to a thread-local ServerWaiter when one exists, so the window thread keeps pumping its events. The destructor must not go through that path on teardown, so it calls sleepFor, the plain condition-variable wait, while draining unlockedCallbacks_. Teardown also has to reset watch_ under the loop lock before context_. The watch probably holds subscriptions or operations on the context and must not outlive it.

I read watching_ without the lock, and it is set only after watch_ is assigned. watch_ is set once and never replaced, so reading watch_ after seeing watching_ should be fine. Its snapshot() needs to be safe to call without the loop lock, and that still needs checking in the watch itself. One edge case is the window between a fresh reconnect and the first snapshot: the context reports good but nothing is known yet. Falling through to the blocking query there is acceptable because the ServerWaiter keeps the UI responsive. Around this, WaveInSystem gains deviceEvents() and deviceId(), and numberedDevices puts the default first. SelectableInput forwards deviceEvents() and answers deviceId() from the inner system's numbered devices through its own mapping. The window owns an InputEvents object that polls a generation counter on a timer.

Tests should cover several things. listInputs keeps its old ordering: the default first, then capture sources, then monitors, with the first capture source standing in when no default exists. After watch(), listInputs returns the snapshot without asking the server. With the server gone, it returns nullopt at once. A reconnect on context loss reaches the watch and yields a fresh list. Destroying the core with a watch in place does not crash or hang.